The catalogue can now keep each program's icon picture in the database, so every workstation shows the same icon whether or not the icon file exists locally. The health check ignores this. It still looks only at the icon file on disk, so a program with a good stored picture gets flagged when its file is missing on this machine. A stored blob that is not an image is never reported. The check should judge the stored picture whenever there is one.

Right now `CatalogueHealth::problem` joins `pathProblem(program.path)` and `iconProblem(program.icon)`. `iconProblem` opens the trimmed icon path, reads up to 4096 bytes, and tests them against an inline list of signatures: PNG, ICO/CUR, GIF, JPEG, BMP, gzip for compressed SVG, an XPM marker, and `<svg`. Each result is cached in `mIconProblems`. With pictures stored alongside the record, the file is no longer what users see, so reporting a missing or unreadable file is wrong when `program.picture` holds data.

I will move the signature test into one shared helper, `looksLikePicture`, in `StoredIcon.h`, so the file check and the stored-blob check use the same rules. That keeps the two from drifting apart. It also avoids decoding the blob fully, which would be heavier and would need the image reader. In `problem`, when `program.picture` is non-empty, I run the helper on its first 4096 bytes, matching the file case. If it fails, I report that the icon stored for the trimmed icon name is not a picture. When there is no stored picture, I fall back to `iconProblem` as before. A program with no stored picture behaves exactly as today, and its cached file result is untouched. One wording point: a picture imported without an icon path produces an empty name in the message, which is acceptable for now.

Tests should pin down three cases. A record with a valid stored PNG and a nonexistent icon path reports no icon problem. A record whose stored bytes are plain text reports the "stored" message. A record with no stored picture still reports file problems as before.